The benchmark measures a paced tick, the master reading the controller blocks at 9600 baud against the simulator, only as a direct call on the measuring thread. The program no longer runs a tick that way. It hands the reads to the link worker, and the answer comes back to the window's thread as a posted event. The figure we report therefore leaves out the hand-off and the return trip. The benchmark should also report the median tick measured the way the program makes it, with its ratio to the line limit, so we can see whether that path costs anything.

Today pacedTick times the direct path. It runs kWarmUpTicks plus kTicks iterations, calls tick(read) on the current thread, records the elapsed milliseconds once the warm-up is past, returns the median, and returns -1 if a read fails. main prints that median and its ratio to limitMs. None of this covers how the shell now drives the line. The shell hands a job to the link worker. The worker runs it off the window thread and posts the completion back through Desktop::postEvent, and that completion is then run on the window's thread. The thread switch and the queueing are real costs that the current figure does not include.

To measure that path I need a Desktop to hand to vs::LinkWorker. The scripted desktop in the tests and the timed desktop in the shell benchmark both now queue posted events under a mutex with a condition variable. I could reuse one of them, but both carry far more than this needs: command dispatch, form scripts, timers, hold accounting. So I'm writing a small local EventQueue. It derives from vs::Desktop, postEvent pushes onto a deque under a lock and notifies, and runNext blocks until an event arrives, pops it and runs it outside the lock so the handler never holds the mutex. Every other override is a stub: messageBox returns ANSWER_OK, runForm returns -1, chooseFile returns nothing. waitForLine loops runNext until done(), which matches what waitForLine means elsewhere: keep pumping the line's events while it works.

workerTick builds one queue and one worker for the whole run. Each iteration gets fresh flags. The start time is taken just before worker.start. The job sets read4 from tick(read), and the completion sets answered. The loop runs window.runNext until answered is set, so the measured span covers the hand-off, the reads, and handling the posted answer on this thread. A failed read returns -1, the same as pacedTick. I'm keeping the warm-up and kTicks counts identical so the two medians can be compared directly.

There are a few edge cases. runNext blocks with no time-out, so if the worker never posts, the benchmark hangs instead of reporting. That is probably acceptable here, since tick is bounded by the master's own time-outs, but I should check that LinkWorker posts its completion whether or not the job fails. read4 is written on the worker thread and read here only after the posted completion has run. That ordering is probably established through the queue's mutex, but it depends on how LinkWorker sequences its post and deserves a look. The worker has to be destroyed before the window, which declaration order gives us.

In main I add one more line after our direct-tick figure: the worker median and its ratio to limitMs. The benchmark asserts nothing. The direct and handed-over figures should come out close, and any clear gap between them would show the cost of the hand-off. The header comment also needs a sentence saying the tick is measured the way the program makes it.